Three things in asynchronous object creation need fixing, and each needs a test.

A host that only polls GetTaskState must find the object in its slot as soon as the state reads 0 (finished). The next query should answer 9 (gone).

A failed queued load must look the same for models, actors and levels, whether the file is missing or corrupt. The slot is cleared at once and stays null. The last error holds the task's failure code, and the first read of it takes it away.

A skinned model whose skin file holds no mesh must be refused with a logged error on both queue modes, not returned as an empty model.

Hosts use the asynchronous calls in two ways. Some pump the worker and wait. Others only call GetTaskState once a frame and read the slot when it says 0. For the second kind, "finished" has to mean the slot is already written. That probably does not hold today for at least one of CreateModelAsyn, CreateActorAsyn and CreateNewActorAsyn, or it was never pinned down. I also want the answer to be collected on first read, so that a second query on the same id gives 9. The new test runs all three calls through one table of small lambdas. It polls with a WaitForIOTasks(0) between queries, as a host's frame would. It stops on 0, 9 or anything above 10, and gives up after 100000 rounds so a stuck task cannot hang the run.

Failure reporting is the second gap. A missing model, a missing actor, and a level that is missing or corrupt are all failures the host meets, and it should see them the same way. The slot is cleared at once. For a level, the slot is the one passed to CreateAndLoadLevelEx as an intptr. I pre-fill it with a pointer that is not null, the fixture's `this`, so that "cleared at once" is really checked. After the worker drains, the slot is still null and GetLastErrorCode gives the task's code. The codes are 15 for the model, 17 for the actor and 12 for both level cases. A second read gives 0. I check that the error starts at 0 before each case, so one case cannot leak into the next. The level cases need ILevel.h, and since they capture the fixture, the table holds std::function rather than plain function pointers. The corrupt level is written by the test itself into the level resources with std::ofstream. That keeps the broken file out of the tree, and it is why fstream is included. A level that does load, grid.xml, closes the test: its slot must end up equal to the returned level, and no error may be left.

Draining needs care. The tree's multithread.ini asks for no minimum time. So WaitForIOTasks pumps only while tasks are active, and a task that was just queued may not yet count as active. A state query pumps once, whatever the id. The helper therefore calls GetTaskState(0) and then WaitForIOTasks(0). It loops while GetWorkerTaskCount(0) is above 0, with the same 100000-round bound.

The third gap is skinned models. A skin file that is empty, or is not a scene at all, should be refused with an error rather than yield a model of nothing. The test copies the skinned resources into a fresh folder for each case and leaves out the .ch3 binary twin, which would otherwise be preferred over the text model. It then overwrites skinned_skin.ase with the bad content.

Both roads matter, so the test runs each case under SetQueueMode 0 and 1. It expects CreateModel to answer null and the count of ":ERROR:" in the log to grow. Afterwards it restores mode 0. As a control, it checks that the tree's own skinned.chr still loads, so the refusal cannot come from the copy setup or a broken fixture.

The engine side still needs a look: where the finished state is set against where the slot is written, how each loader records its error code, and whether the skin loader treats "no mesh" as a failure on both queue modes. These tests only fix the outcomes.